When an answer is abandoned before its last block, for example after "Cancelar", a failure or a time-out, the printer keeps sending the rest of that block. The next command, such as an X reading right after a cancelled LX export, takes those late bytes as its own reply. That command should only go out once the old answer has stopped arriving, and it should get its own reply.

Today SendCmd does flush what is waiting before it sends, on the premise that the printer speaks only when asked. A flush only clears bytes that are already there. A 16 KiB block takes over a second on the line, so its tail keeps coming after the flush and gets read as the new reply. Waiting a fixed time would be too slow in some cases and too short in others. Instead I track whether the last command was acknowledged and its answer has not yet reached lastBlock_, using an answerOpen_ flag that is set on ACK. When that holds, I drop incoming bytes until the line has been quiet for kQuietMs. The whole wait is bounded by the reply wait. If the line never falls quiet in that time, SendCmd fails with kSendNoAnswer and writes nothing.

There is an edge case. A full queue accepts no new bytes and would look quiet, so I flush it at least every kQuietDropMs. The existing timing test now has to acknowledge 60 ms in, after the quiet period. New tests should cover an answer that is cancelled, failed or timed out partway, followed by a reading that is sent exactly once and gets its own reply.